A read-only object database starts reading ahead once it sees 64 reads in a row in ascending name order. When a client reads in an order that is almost but not quite name order, a read out of order cancels the read-ahead. The next run of ascending reads then starts a new one. The database keeps starting and throwing away read-aheads, which wastes work. It should back off when its read-aheads keep getting cut short, so that near-sorted access patterns stop triggering one wasted read-ahead after another.

Today UseReadAhead counts ascending reads in ascending_reads_, resetting to zero whenever an object does not sort after last_read_. Once the count reaches the fixed kReadAheadAfter of 64, it ends the slot scan and starts a SlotReadAhead. In ListSlots, when a read cannot be served by the read-ahead, the read-ahead is reset, last_read_ is set to the object and ascending_reads_ goes back to zero. Nothing remembers that a read-ahead was just wasted, so the same 64-read threshold applies again, and a nearly sorted workload pays for a fresh read-ahead roughly every 64 reads.

I want the threshold to adapt. I will replace the constant with a per-database member, read_ahead_after_, that starts at kFirstReadAheadAfter (still 64) and doubles every time a read-ahead is abandoned in ListSlots. UseReadAhead compares against the member. Because an initialiser needs the constant, which lives in the source file's anonymous namespace, the constructor moves out of the header into the source file. The header stops including <utility>, and the source file includes it for std::move. Doubling instead of disabling read-ahead outright keeps the benefit for clients whose order is mostly right. I am choosing not to reset the threshold after a read-ahead that runs to completion.

Edge cases: the doubling is unbounded, but a size_t overflow would take a number of abandoned read-aheads close to the bit width of size_t, so I accept it. After enough failures the threshold simply becomes unreachable in practice. A test should check three things: a read-ahead starts after the first 64 ascending reads, a backward read ends it, and the next read-ahead needs 128 ascending reads, then 256.